The HTML export tests have become heavy and repetitive. Several pin whole pages or long runs of markup byte for byte, repeat what other tests already check, and break on any harmless change to layout or spacing. One test even reads the style sheet out of a sample export file on disk. The suite should stay just as strict about what matters: the empty-log header row, totals placement, routine tables, escaping and strict parsing. It should lose the duplicated and brittle parts so that it is cheaper to read and maintain, without losing real coverage.

Right now the HTML export test file carries a lot of machinery. StyleSheet() opens the sample export under KIVRUN_TEST_DATA, cuts out the block from "<!-- Style Sheet" to "</STYLE>\n\n", and splices it into a full expected page. kHeaderRow spells out all ten header cells. The fixture's Between helper exists only to print extra context when one assertion fails. OneWorkoutMakesThisPageByteForByte builds the whole page for a single run, and AWeekOfFiveWorkoutsIsTotalledAfterIt checks both the row outline and a long literal of a weekly total row. The routine test writes every cell of the nested table out by hand.

Most of this repeats what is pinned elsewhere. The comment on StyleSheet already says the read-model test holds the style sheet byte for byte, so comparing it again here only doubles the places to edit. Totals ordering and the exact contents of total rows are probably covered by TotalsAroundNewYearInBothDateOrders and TotalRowsSpanTheColumnsAroundDistanceTimeAndPace. I still need to confirm that the cases those two exercise keep the weekly-then-yearly ordering and the colspan cells. If they do, I can drop both the full-page test and the five-workout week test, along with StyleSheet, kHeaderRow, Between and the includes they alone need, such as iterator.

Dropping the full page loses a few things that only it pinned, and I want to keep the ones worth having. The empty-log test used kHeaderRow to find the header followed directly by "</table>\n<br><br>\n". I can anchor on the last header cell instead: the Notes th, then "</tr>\n</table>\n<br><br>\n". That still proves no rows sit between the header and the table's end, and the existing check that the page has no "<td" stays. The full page also checked that the heading preference reaches the LOGHEADING font. AFullPageParsesStrictly is the better place for that. It already sets a heading with non-ASCII text and markup, so I will assert that the heading comes out as "Jürgen's Log – 東京 &lt;b&gt;team&lt;/b&gt;" inside the LOGHEADING font. That covers UTF-8 passing through unchanged and angle brackets being escaped, next to the existing title-escaping check.

For the routine test I keep the exact-bytes check, because the nested table's tabs and classes are the point of that test. The repetition is the problem. A small local lambda can build one row from a tag name, a first cell and the remaining cells. It uses "bottom" for the th row and "center" for td rows, "wktlt" for the first cell and "wktct" for the rest. The produced text must match the hand-written rows exactly: each line tab-indented, each row closed with "\t</tr>\n". The surrounding td, paragraph and inner table lines stay literal. A short comment keeps the intent that empty sets show as &nbsp; and a weight without reps shows as the weight alone.

In the totals-span test, the failure message loses its Between dump and keeps only l.name. That is enough to tell which layout failed, and the helper can then go.

The other test files get the same treatment. Schema's rebuild-is-idempotent check folds into the query-repair test. The schema cases table gets simpler. The workbook events fixture becomes a single insert. So this file is one part of a wider trim, and the point is the same in each: no assertion that matters is lost. Afterwards I will check that the test target still builds without the removed headers and helpers, and that every remaining test passes unchanged.